Two fuzz targets each carry their own private copy of the same byte-for-byte comparison of configuration images. The copies can drift apart. I want one comparison in the shared fuzz helpers that every target uses, so that "same image" means the same thing across all of them.

Right now the file-import fuzzer and the page/full-read fuzzer each define a local `same` in an anonymous namespace. Both do a `std::memcmp` over `sizeof` a `FlashDataMap`. The shared fuzz header already holds small inline helpers such as `Bytes` in namespace `fuzz`, so an inline `SameImage` fits there. To add it, the header needs `DeviceImage.h`, probably for `FlashDataMap`, and `<cstring>` for `memcmp`.

I keep the exact memcmp semantics and do not switch to a field-wise `operator==`. The existing checks rely on the whole image, padding included, matching the marker image. An example is the check that "a refused file changed the image". A field-wise comparison could quietly weaken that. Both targets drop their local copies and call `fuzz::SameImage` at every place they compared before. Whether their own `<cstring>` includes are still needed for other calls is worth a look. Nothing behavioural changes, so the existing fuzz corpora should still pass unchanged.